Every test and benchmark that drives the USB device stack against the simulated host assembles the same pieces by hand. Each one maps the GPIO block, presets the pull-up line, creates the controller model and host, makes a device and builds the controller and device manager, and many also supply their own throwaway exception observer and trivial class. Those copies are drifting apart, and each one has to change whenever headers or setup order change. The USB headers are also moving into controller/ and device/ subdirectories. Tests should share one way to build, bring up and tear down the device side, and the existing tests should keep passing.

Today the UsbStack fixture builds everything in SetUp. It resets interrupts, maps sim::Gpio at kBase, presets kUsbPullup as an output driven low, creates the UsbDeviceController model and the UsbHost, asks a local CUsbTestDeviceMaker for a device, and then builds CS3C2410Controller and CUsbDeviceManager, asserting a zero status after each step. TearDown does the reverse. It disconnects if connected, removes the interface if io_ is set, resets the manager and controller, hands the device back to the maker, drops host and model, and unmaps the GPIO. The benchmarks and the redirection harness contain near-identical copies of this code, along with their own Maker, Exceptions and do-nothing class observers.

Those copies are moving into a shared helper, UsbDeviceSide, in support/usb_device_stack.h. Its Build takes an exception observer and returns a status, BringUp configures, attaches a class, connects and resumes events, and TearDown undoes all of it. The other files also rely on CIgnoredUsbExceptions and CUsbMinimalClass there. CUsbMinimalClass exposes an io member and acknowledges request 1 with no data stage while stalling the rest, which matches what the local SmallClass copies did. The maker moves out as well, so the local CUsbTestDeviceMaker goes away here. The header paths change to usb/controller/CS3C2410Controller.h and usb/device/CUsbDeviceManager.h.

In this fixture I want to avoid rewriting every test body, and they refer to gpio_, model_, host_, maker_, device_, controller_, manager_ and io_. I could rename every use to side_.x, but that touches many tests for no gain. So I keep the names as reference members bound to side_'s fields. Because of that, side_ has to be declared before the references, since members initialize in declaration order. exceptions_ must also be declared before side_, because Build stores its address. I keep CRecordingExceptions here rather than the ignoring variant, because these tests inspect the exceptions they record.

SetUp becomes ASSERT_EQ(side_.Build(&exceptions_), 0u). That gives up the per-step status checks, so a failure no longer points at the constructor that failed. I accept that. TearDown becomes side_.TearDown(), and I still need to check that it keeps the same order: disconnect first, then RemoveInterface, then manager, controller, device, host, model, and unmap last. A test that never configures leaves io null, and one that disconnects on its own leaves IsConnected false. The helper has to tolerate both, as the old code did. The interrupt reset stays in the fixture around both calls.

TestDescription now starts from TestTmcDescription() and only overrides the interface string and interval_high for the interrupt-IN endpoint. I need to check that TestTmcDescription really gives class 0xFE, subclass 3, protocol 1, three endpoints of bulk-out, bulk-in and interrupt-in, an interrupt packet size of 2 and a full-speed interval of 1. Otherwise descriptor tests that compare bytes would change without anyone noticing.

For verification, the existing suite is the test. Enumeration, descriptor contents, transfer and teardown tests should pass unchanged. Running the fixture many times in a row should show no leftover GPIO mapping, which would point to an unbalanced teardown. The benchmarks and the redirection harness should still enumerate through BringUp.